Today a font wrapper is created from a truncated face file without complaint: the file still loads and maps characters, but to empty glyphs, so text silently vanishes. The face is also read straight from disk with no check on what the file is or how large it is. Creating the wrapper should fail when the face cannot draw the printable ASCII characters with ink, and when the face file is not a regular file within a sane size. The header's documented error codes should say so.

Right now RasteriseFace hands the path to FT_New_Face and then walks the code points. It skips 127 to 159 and rasterises whatever FT_Get_Char_Index maps, ignoring both a zero index and the result of RasteriseGlyph. A truncated file still passes this: it maps the characters, but to empty glyphs, and creation succeeds. I will require every printable ASCII character, 33 through 126, to be drawn and to have glyph.visible. If one is not, I return StatusFail (0x80004005) and skip the fallback glyph. Space is left out of that range because it has no ink.

The face is opened straight from its path, without the checks the program's other file reads make. So I read it first through ReadRegularFile, with a 64 MiB limit and without waiting on the file. The bytes go to FT_New_Memory_Face, and the copy stays alive while the face reads its tables. A read error goes out through StatusFromErrno rather than StatusFail. That is why the header comment now lists "its read error" separately.

Tests should cover a truncated face, a directory or FIFO path, and a file just over the limit. They should also check that a complete face still succeeds.